The "Yeni Ürün" menu entry still opens a placeholder window instead of the real product entry form. When that form is closed, the user should get the home tiles back, or return to the product browser if the edit started there.

The sale screen is not fully connected to the main window. Reopening it after it was closed does not start a fresh sale. When it closes, the low-stock banner is not rebuilt. Esc does not close the active back-office window, and a cashier cannot end the program from it. All of these should work.

Right now `MenuYeniUrunClick` hands `openBackOffice` a `comingWindow` placeholder. So the product form never appears from the menu. Nothing reacts when the form asks for the home tiles or for the product browser. `openSaleScreen` always calls `showMaximized`, then raises and activates the registered screen, whether it was hidden or already up. The sale screen is created in `runProgram` with no link back to the main window. It has an openers table for rebuilding the low-stock banner, closing the active child window and ending the program, but nobody fills it in. Also, `registeredSaleScreen` returns a plain `QWidget*`, so the main window cannot reach the screen's own reset.

For the menu, I create a `TFormUrunKayit` on the shared connection. I wire its home-tiles request to `showTiles`, and its product-browser request to `menuUrunBilgileriDClick` through `connectGuarded`, as elsewhere. I type `registeredSaleScreen` as `TFormUrunSatis*` so `openSaleScreen` can reach the screen's `resetForOpening`. A hidden screen gets `resetForOpening` and is then shown; its showing loads the buttons. A visible screen is only brought to the front. Resetting a visible screen would wipe a sale the cashier is in the middle of.

`resetForOpening` no longer goes through `ButtonSilClick`. If clearing the cart at close failed, the lines stay with their prices and price mode. The customer, discount, multiplier and price-check state are still reset. Only an empty cart falls back to the first price.

I add a method on the main window that fills the screen's openers, and call it from `runProgram` right after `createSaleScreen`. The callbacks capture a `QPointer` to the main window. That way they don't depend on which object is torn down first. Ending the program emits `programEndRequested`, the same way out as "ÇIKIŞ", so it takes effect once the handler returns. Closing the active window uses the MDI area's `currentSubWindow`. The sale screen holds activation when Esc arrives, so the MDI's current window is the one the user means. With no sub-window, nothing happens.

Tests should check the following. Opening a hidden screen resets customer, discount and multiplier. Opening a visible one leaves its sale untouched. A cart that survives a failed clear keeps its lines and prices. Esc closes the current sub-window and is harmless with none. The end-program opener emits `programEndRequested`. Each opener does nothing once the main window is gone.